On Windows, Ctrl+Break during the maintenance run is simply swallowed, and closing the console window lets the system kill the process mid-run after only the console state is put back. Elsewhere SIGTERM and SIGHUP now end the run cleanly, with exit status 128 plus the signal's number. Windows should match: Ctrl+Break or a closed console during the run should count as SIGTERM. The run should end at its next safe point, delete the work file before the swap, restore the console and exit with 143. A wait at the key prompt must not block that.

Today `OnConsoleControl` treats Ctrl+C and Ctrl+Break alike. While `interruptsIgnored` is set it returns TRUE for both, so the keys do nothing. Every other event, and either key outside the run, goes to the restore path: under `keeper.lock` it puts back colours, wrapping and the cursor, then the saved modes and code page, and the next handler ends the process. A closed console during the run therefore kills the process wherever it happens to be, which could be in the middle of writing the work file. `AwaitKey` also blocks in `ReadConsoleInputW` until a key comes, so nothing else could interrupt it.

The Terminal interface now has `EndingSignal()`, and the POSIX side only notes the signal in its handler. I want the Windows keeper to hold the same note as an atomic int. While the run ignores interrupts, Ctrl+C stays swallowed. Any other event stores SIGTERM with a compare-exchange, so the first event that arrives wins. Ctrl+Break then returns TRUE, and the run sees the note at its next safe point.

A closed console is harder, because the system ends the process once the handler returns or about 5 seconds pass. Returning TRUE right away would lose the run. So the handler sleeps for 10 seconds, longer than the system allows. The run ends the process itself when it finishes, and the handler thread goes with it. If the run hasn't finished when the sleep ends, the handler falls through to the normal restore path. The sleep happens before the handler takes `keeper.lock`, so `RestoreInterrupts` on the main thread is not blocked by it. I considered restoring and then calling ExitProcess from the handler, but that is exactly the mid-write ending I want to avoid. Logoff and shutdown events probably land in the same branch, since only Ctrl+C is singled out, and that seems right.

`AwaitKey` returns at once if the note is already set. Otherwise it waits on the input handle in short slices of `kKeyTailMillis` and checks the note after each one. It returns on a wait failure and only calls `ReadConsoleInputW` once input is signalled. A timeout `continue`s to the do-while test on the previous record, which is zeroed or a non-key event at that point. That record is probably never a key press, so the loop keeps waiting. I need to add `<csignal>` for SIGTERM.

The console handler is awkward to unit test. Tests should drive `MemoryTerminal::endingSignal` instead and pin down three things. With the signal set during the run, the exit status is 143. Before the swap, the work file is deleted and no file but the log changes. The prompt does not hang. Outside the run, the handler must keep its old restore-and-end behaviour. Ctrl+C must still be ignored during the run.